Every search re-finds each listed item's cached folded text by hashing the item's address and probing a separate open-addressing table, which has to be rebuilt whenever unlisted slots are dropped. With long lists this lookup costs more than it should. Finding an item's cached data should be cheap, and the bookkeeping lighter.

Today the search folding keeps `index_`, an open-addressing table keyed by item address. It uses a multiplicative hash, takes the first probe from the hash's top bits, and stores entries that pack the hash's low bits with the slot plus one. The table is kept at most half full, and `dropUnlistedItems` has to `rebuildIndex`. On every fold it pays for a hash, a probe through memory unrelated to the item, and upkeep. Since the item is already being read, a better fit is for the item itself to carry where the engine put its data. I am adding a 64-bit slot hint to `WFSItem`, with a getter and setter, that defaults to `UINT64_MAX` as "none".

It is a plain field, not atomic, because like `shortcuts_` it is touched on the main thread only. It is only a hint. Several engines may fold the same item, so the engine probably writes its own identifier next to the slot number. It has to confirm the identifier, that the slot is in range, and that the slot still belongs to this item before trusting it. Otherwise it claims a fresh slot. A stale hint after `clear`, after dropped slots are reused, or after another engine overwrites it must never be taken as valid. Tests should cover two engines sharing items, folding again after clear, and a slot that is freed and then reused by a different item.